Every test fixture that needs a project builds the same pieces by hand: a throw-away installation, a scripted UI, a fixed clock, a map registry, the document wired from them, and often tree operations. That repetition is already spread across the voice, project-file, tree, import, publish, browser-sample and CLI tests, and it drifts. I want one shared way to get a ready test project, used everywhere. The slide-voice page logic also needs a test showing that it tells its view exactly once per visible change and never when nothing changed. Without that, redundant or missing redraws go unnoticed.

In the slide-voice logic test, the fixture declares its own TestInstallation, ScriptedUi, FixedClock and MapRegistry, and builds a ProjectDocument from a DocumentEnvironment made of them. The other fixtures repeat that block. Some add TreeOperations. The round-trip file test even builds a second copy to stand for "another installation". I will fold the block into one test::TestProject holding inst, ui, clock, registry, document and operations. Fixtures inherit from it, protected, so existing references to inst, ui and document keep compiling, and where a fixture called its operations ops I keep a reference alias. Because base classes are built before members, OffsetEngine can still take inst.folder() as a member initializer, and the constructor can still reset document.workingFolder(). The publish fixture needs an installation built with false, so TestProject needs a constructor taking that flag. The CLI test loads projects with a console UI and its own folder, and probably wants a sibling type taking folders instead of a private Loaded struct.

For the new check, I attach a counter to the logic's view and take the count after each step. Showing a session counts one, and setting the talking message counts one. Showing a slide child keeps the page, so it should count nothing. So should stopping when nothing plays, and going back from the first picture. Starting preview counts one. One 20 ms run is one tick and counts one. A 3000 run must count 150, exactly one per tick, even when the picture moves on the same tick as the time. Stopping preview counts one and returns to Idle and the first picture.

The edge cases I want pinned are the no-op calls and the tick where time and picture change together. The test should not accept two notifications there. If the logic currently double-notifies, the test will say so and the logic needs a look.